Crafts whose video an older version of Viridio stored as a file URL outside Viridio's data still need to show the video button. The crafts tests should cover such a stored value, so that existing users' crafts do not silently lose their videos.

Today videoButtonOnlyForCraftsWithAVideo opens the plastic category, checks that "Potato container car" is shown, and expects pusheWand_VideoURL to be visible. It relies on whatever URLVideo the seeded DarAror row holds. That means it never exercises the shape an older version wrote: an absolute file URL that points outside Viridio's data. If the craft page decides visibility by where the URL points, legacy rows could lose their button and nothing would catch it. I still need to check how the page makes that decision, and whether it needs to change as well.

I rewrite that row in the test itself. I use a prepared UPDATE on the default QSqlDatabase connection, binding the file URL and the title, and run it before opening the category. This is more direct than adding a separate seeded craft. I wrap exec in QVERIFY so a failed update cannot leave the old value in place and pass by accident. The test then pins that the button is still shown for a video stored outside Viridio's data.